This file, and several other UI sources, no longer match the project's formatting style. A few includes are out of alphabetical order. Many calls run past the line-length limit or are wrapped inconsistently, including bilingual label constructors, pixmap calls, the restaurant-name counter update and some constructor signatures. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. I want the files brought back in line with the formatter's output without changing any behaviour, strings or object names, so later formatting checks come back clean.

Right now the file includes `ui/ui_theme.h` before `ui/ui_texts.h`. That breaks alphabetical include order. The rest of the file is mostly wrapped by hand. Some lines run well past the column limit, such as the `_updateCounter` body, the `RestaurantNameDialog::open` signature, the `RestaurantChoiceSheet` constructor signature and the `addAction` call with `KitIcon::storefront`. Other lines are wrapped, but not where the formatter would break them. Several of the `bilingual(...)` calls are split after the first argument, while the formatter would rather break right after `new QLabel(` and keep both `QStringLiteral` arguments together on one continuation line. The other UI sources show the same drift: the login screen, the printer cards and the modules screen.

The cause is probably that these files were edited without running the formatter, so each author wrapped lines by eye. This is a tooling problem, not a logic one. The fix is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just bring back a third style. Letting the tool decide every break means later runs will leave these lines alone.

The main choice is whether to clean up only this file or every drifted file together. I'll cover all of them in one pass. Spreading the cleanup across feature work is exactly the noise I'm trying to remove. It also makes sense to make the include-order fix in the same pass. The formatter sorts includes inside a block, and leaving `ui_theme.h` ahead of `ui_texts.h` would keep the check failing.

There are edge cases to watch. Swapping the two includes is only harmless if neither header relies on the other being seen first. They probably don't depend on each other, but I'll confirm that by building after the swap. The Bengali literals are long and full of multibyte characters, so a few wrapped lines may still look long in some editors. I won't split those string literals by hand, because that risks changing the text. In the name dialog, the `email + s.bilingual(...)` ternary gets the English sentence pushed onto its own line inside `QStringLiteral(`. The literal itself must stay byte-identical, because the message is built by concatenating it onto the email. The same applies to the nested ternary for the printer test button in the other file. Only the indentation should move, not the order of the conditions.

Nothing else has to change in behaviour. Object names such as `restaurant-choice-sheet`, `restaurant-name-field`, `restaurant-name-create` and `restaurant-name-message` stay exactly as they are. Tests or stylesheets probably look widgets up by these names. Margins, spacing, font weights and the 20-pixel chevron size stay the same too. Any reflow that touches a numeric argument needs a careful look to make sure the number only moved and didn't change.

For verification, the project should build cleanly and the existing UI tests should pass unchanged. Those tests are the real guard that nothing semantic moved. Beyond that, the useful check is a formatter dry run over these sources that reports no differences. Ideally that same check runs in CI, so this kind of drift gets caught when it's introduced rather than piling up again.